The Compare page is awkward to use. A mass typed into the mass field loses its decimals, so 157,8 is stored as a whole number. A refused pasted line is reported only by its number, without the reason. The peak list has no Delete key and no way to empty it at once. The clicked formula appears in the formula field only after Tab moves into the page. Entering the page by a click pulls the focus away from the field that was clicked. Please fix all of this, and on every entry bring the plot to the front, followed by any missing-data message that is still open.

Today Button3Click reads the mass field with readInteger and only the abundance with readNumber, so a typed mass such as 157,8 is truncated. addObservedPeak answers only yes or no, so a refusal cannot explain itself. A refused paste throws refusedLinesMessage, which produces text like "1 Zeile nicht übernommen: 3.": the line number with no cause. TabSheet1Enter always puts the focus into Edit3, as the existing tab-order test's comment says, even when the user clicked Edit2 or Edit4. The formula handed over from the candidate table reaches Edit2 only when the page is entered. That is why the older test has to send an extra Tab before the missing-data box appears.

For masses, I read Edit3 with readNumber as well. addObservedPeak returns a PeakRefusal, so both the button path and the paste path can name the cause. The paste error comes from a message builder fed with the whole paste result, giving text like "Zeile 3 nicht übernommen: keine Zahl.". The test should check that typed and pasted masses keep their decimals in the list (157.8, 161.83) and that the comparison table's base rows still line up.

For the list, I route Delete through the same onStandardKey mechanism that Paste uses, and call Button4Click only when Button4 is enabled. That makes Delete behave exactly like D&elete. I expect Button4Click to disable the button again after it removes a peak, so a second Delete with no selection does nothing. I should confirm that, since the test relies on it. The count of comparisons catches it: one delete must leave two peaks and exactly one comparison. Emptying the list goes in the list's context menu as "Liste &leeren", after the existing two entries. It resets observed, clears the widget, disables Button4 and runs Vergleich_handle once. I clear everything in one step rather than looping over Button4Click, because a loop would run one comparison per peak. Setting the unknown symbol Q in the formula lets the showMissingData hook count comparisons.

For focus, PageFocus only reports that the page was entered, not how. I install an event filter on the page's controls and record the reason of the last FocusIn in focusReason_. TabSheet1Enter then moves the focus to Edit3 only for Tab or keyboard reasons and leaves it where a mouse click put it. A filter on the controls is the smallest way to learn this without changing PageFocus. The tab-order test has to change as well: a click on Edit2 now stays on Edit2, and the Tab cycle gains one step.

Showing the formula moves into showEvent, so Edit2 takes the clicked candidate as soon as the page is in front, with the focus still on the tab bar. That also starts the comparison earlier. In the existing test, the missing-data box becomes active right after clickTab(0), with no Tab, and the candidate test now expects "C1H4|qt_tabwidget_tabbar".

On each entry the plot (Form12) is raised, and after it Form7 if a missing-data message is open, so the message stays on top. The offscreen platform keeps no stacking order, so the test watches for the ZOrderChange each raise sends. It expects "Form12 Form7" while the message is open and only "Form12" once it is closed. It also checks that the focus stays on the clicked field and that Tab from the tabs lands on Edit3.